In registry mode the settings tool reads the game folder from some Wine prefix, but it never says which prefix that is, so a user cannot tell where the paths came from. The tool should report the prefix that was chosen, and its registry-mode test should confirm it.

ResolvePathSet in registry mode now picks the Wine prefix that holds the edition's install key. The PathSet records it in winePrefix, and that field stays empty in manual mode. The settings tool exposes the resolved paths through accessors such as GAMEPATH(), EDITKAOPATH() and WJDAT(). Its test RegistryModeTakesTheBaseGamesFolderForBothLibraries already checks those, but it does not check which prefix was used. I want the tool to report the prefix it actually used, so a user on a Steam or custom prefix can see it. The prefix also stands in for the personal folder, which decides where the edit data lives.

I'm adding a single expectation that tool.winePrefix() equals prefix_.root(), the fixture's fake prefix. This pins down that the tool passes the resolved prefix through unchanged, not an empty string. The winePrefix() accessor on the tool, and anything that shows it in the window, probably still need a look in the tool's own code.